Two of the part-server tests, PartChangesReachEveryViewerOfTheScene and EveryViewerLearnsWhichConnectionHighlightsWhichPart, each repeat the same block of setup for every viewer. It connects the command and notify sockets, opens SceneCanvas_1 and waits for the initial scene download. Keeping the two copies in sync is error-prone, and further tests will likely need the same setup. I want this setup written once and used by both tests. A failure at any step must still stop the test with the same error detail, and the tests must keep checking exactly what they check today.

In both tests a loop over two ServerConnection viewers does the setup inline. For each viewer it calls createCommandSocket and createNotifySocket against 127.0.0.1 and the server's port, sending getLastError on the notify failure. It then sends ViewObject.openView with ViewObject set to SceneCanvas_1 and waits up to 5000 ms on notifications().waitPop for the download. Each step is an ASSERT_TRUE, so any failure ends the test right away. The two loop bodies are identical, which is the whole problem.

My plan is a free helper near the existing args and partBlock helpers. It takes a ServerConnection& and the port, and it performs the same asserts in the same order. The catch is that gtest's ASSERT_* macros only return from the function they are in. Inside a helper, a failed assert exits the helper, and the test loop would carry on with a broken connection. So the helper has to return void, which ASSERT_* needs anyway, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still aborts the test. That keeps today's behaviour where the first failure stops everything.

I considered having the helper return bool or use EXPECT_*, but either would lose the gtest failure messages or need extra checks at each caller. A fixture class is another option, but these are plain TEST cases that each start their own server with different arguments (one passes --journal), so a fixture brings little. The helper only does connection and opening and takes just the port, so the server start stays in each test.

Both loops become a single line that calls the helper inside ASSERT_NO_FATAL_FAILURE. Everything after setup is untouched, including the clone command in the first test and the connection-id and highlight logic in the second. No new test is needed. The existing tests already cover this: both still must pass, and breaking a setup step, such as a wrong view name, should still stop the test at that point rather than letting it continue. The helper's comment should note that it leaves the initial download already consumed from the notification queue, since later waitPop calls in the tests rely on that.